The logo document keeps its own enlarged zoom picture alongside the dot image. Every edit has to keep both in step, and the graphic window tests check that stored picture instead of what the zoom view actually draws. I want the zoom view to draw its squares straight from the dots whenever it repaints, so there is only one copy of the logo's state. The window tests should then check the zoom view's own painted output, so that they catch real drawing mistakes in the view.

Right now the file-local zoomSquare helper reads logo.zoomImage() at 10 * column + 5, 10 * row + 5. That is the centre of a dot's 10-pixel square in the document's cached picture. ZoomCanvas::paintEvent fills the exposed area with WindowColour and then copies that cached image into the widget, offset by CanvasMargin. So a test that passes proves the cache is right, not the view. Once the document drops the cache and the canvas paints from dotImage() and size() through a shared zoom painter, there is nothing left for the helper to read. It has to look at the canvas itself.

I'll move the helper into the fixture, since that is where window lives. It takes the cell rectangle from LogoDocument::zoomCell(column, row), shifts it by 10 to account for the canvas margin, grabs that region of zoomCanvas(), and reads pixel (5, 5), the middle of the square. Grabbing just the one cell keeps the pixel arithmetic local. It also means the whole painting path runs: the background fill, the translate by the margin, and the call to the zoom painter. The painted-dot test, the right-button clear test and the undo test keep their colour checks: Black for a set dot, and the unset logo-area colour 0xffc8c8d2 after a clear or an undo. The undo case matters most, because an undo can leave the view's pixels stale even when the dot image is correct.

Elsewhere, the document, editor and command tests that read zoomImage() need to build the picture themselves from the dot image. The canvas's explicit setModified(true) call before paintDot also looks redundant once the modified flag tracks the saved state. The window test's isModified assertion after a real paint should still hold. I should check that it does.